Pasting text echoes it on the screen with its own line-splitting rule, while the session splits the same text into lines with a separate copy of the rule. The two can drift apart. The echo should show exactly the lines the session sends, except for a CR that ends the whole text.

Today TBgCrt::Paste splits at every LF and drops one CR from the end of each piece. TTelnetSession::SendLines has its own loop that splits at CR LF or a bare LF and keeps a lone CR inside the line, the way an edit control does. For the inputs I can think of, these give the same lines. The problem is that they are two hand-written versions of one rule, and any change to one will silently break the match with the other. I want one line splitter in platform/core that both callers use. The textlines comment should point to it, since that comment already describes this rule.

The one deliberate difference stays in Paste. If the last piece ends in CR, Paste drops that CR so the caret is not sent back to column 0. That case needs a comment. Paste then writes every line but the last with WriteLn and the last with WriteStr, as before. Empty text still returns early. Paste reads lines.back(), so I need to confirm the splitter always returns at least one line, as the old lines(1) in SendLines did. Tests should cover CR LF, bare LF, a CR inside a line, a trailing CR, and a trailing newline that yields an empty last line. They should check that the echo and the session agree on every case except the trailing CR.